When a key breaks the arcade's attract demo and the title returns, the arcade should have all its own house rules back, not only friendly fire. A rule left over from the recording, such as quit keys ending the program, would make the arcade behave wrongly.

The test for breaking the attract demo already checks that the title comes back at once, that player one is still "rider", that a stage stays cleared, and that friendlyFire is back at 0. That only covers the one rule the demo used to put back by hand. The demo now starts the stage under a fresh GameRules{}, brawler's rules, and restores the whole saved set when it ends. The risk is a field other than friendlyFire leaking out of the recording. enterArcade sets quitKeysEndProgram to 0. The demo's own comment says a held Escape would end the program under brawler's rules, so that field probably differs in the defaults and is the most harmful one to leak.

I add an expectation that quitKeysEndProgram is 0 after the break, next to the friendlyFire check. That pins down a full restore rather than a per-field one. The other files now include sim/world.h where they used world_digest.h, so I switch this test's include the same way. I should still check that sim/world.h gives this test everything it used from the old header.